The Font menu only ever offers "Default". Fonts shipped as "tovfont" bundles in the plug-in font folder are never read. We want them listed and usable at launch, in a stable order. A broken or odd bundle must be skipped without stopping the launch. Several instances started at once must not clash.

Today extractPlugInFonts only rebuilds the list with the built-in font and installs that into the three view factories. The comment already says this lasts "until font bundles are read". So I now unpack each "tovfont" bundle from the plug-in font folder into a cache. I list the unpacked folders in name order, so the menu does not depend on directory iteration order. Each folder needs a readable "fontdefs.xml" with a non-empty id and display name. A folder without one is left out, and so is a bundle that cannot be unpacked whole, since a partly unpacked font is worse than none. Afterwards I remove the cache. Nothing in this path should abort the launch.

The cache is shared, so two instances starting together could unpack over each other. I guard it with a lock file. Its path comes from pluginFontsCacheLockPath, and kPluginFontsLockTimeoutMs is 30000 ms. Tests should pin down several things: the menu titles and tags in order, that "Default" comes first, that bad bundles are skipped, that the cache is gone afterwards, and that concurrent launches both succeed.